When MySQL decimal or double values go into an Oracle NUMBER column, Oracle silently rounds anything past 38 significant digits. It also stores values below its smallest magnitude as 0. Nobody is told. Each such value should still be written, but also recorded in the ledger with a plain reason, so users know the copy is not exact.

Today the row copier writes each value through the buffer and reports only values the buffer rejects outright. A DECIMAL with more than 38 significant digits, or a double such as -2.5e-300, goes in without error, and Oracle quietly changes it. The buffer already decides a conversion family for each column when it opens. I plan to expose that as kindOf, so the copier can pick Number columns once per field whose source kind is FMTBCD, BCD or Float. I will also declare numberChangeReason next to conversionFailureReason, which takes the decimal text. It counts the significant digits from the first to the last non-zero digit, and it works out the power of ten of the first digit, counting the exponent.

The check returns an empty string for zero, and for any value Oracle keeps as it is. Reporting the change must not replace the write, because the value still arrives, only rounded or as 0. So the caller writes first, then records the change in the ledger, and writes no log line. Null values are skipped. In the fidelity test, the ledger should list the rounded c_dec and the too-small c_double with their exact source text, ahead of the existing zero-date and time lines.